The upload path hashes streamed bytes with its own upload-specific SHA-256 helper, while the crypto layer already provides one. Having two digest implementations is redundant and invites divergence. Uploads and their test helpers should compute digests through the shared crypto SHA-256 so there is one source of truth.

Today UploadJob keeps a Sha256Stream member, guarded by job_lock alongside sent, chunks and put. It accumulates the digest of everything that goes out. The test helper sha256_hex builds the same stream, feeds it bytes and calls finish_hex. I want one hashing implementation, so I swap the member type to crypto::Sha256 and include the crypto header in place of the upload one. Adapting the crypto type is cleaner than keeping a thin wrapper over it, because a wrapper would just recreate the duplication under another name.

The catch is that crypto::Sha256::finish_hex returns an optional rather than a plain string. In the test helper I use value_or(""). Wherever this file finishes the job's digest, the call site probably needs the same care, and I still need to check how an empty result should be handled there. Once nothing includes upload/sha256_stream.h, it can probably be deleted. Tests should pin down that digests of chunked uploads still match the expected hex, including the case where chunks are reordered or a gap appears.